The control tool can set an item's own password from standard input, but it cannot set the proxy password that Http and Ftp items carry. The only way to set that proxy password today is as a KEY=VALUE argument, which puts it in plain sight. Both `add` and `set` should accept the proxy password the same way, one line per password on standard input, with the item's password first. Asking for a proxy password on an item type that has none should fail and leave the store unchanged.

Today CmdAdd and CmdSet each read one line with ReadPasswordLine when passwordStdin is set. They then store it, cut to kTextWidth, in ParamPassword. The proxy password sits in a numbered parameter that depends on the type: Param[5] (Param6) for Http and Param[3] (Param4) for Ftp. I'll add a flag and a small helper that returns that slot and fails with "only an Http or Ftp item has one" for any other type. I also want one place that reads both lines in a fixed order, item password then proxy password, before the Session opens, as the current code does. Otherwise the two commands could drift apart on ordering. Reading before the store is opened and applying the values after resolving the node means a refused type fails before anything is written. Folders still get refused, now for either flag. `set` with only the proxy flag must count as a complete command, and the usage text and help need updating.

The test should run `set` with both flags and input "item pass\nproxy pass\n" and check the right slots. It should run `add ftp` with only the proxy flag and check Param[3]. It should confirm the plain text never appears in `tree` output. Last, a non-Http/Ftp item should exit 1 with that message and leave the tree identical.